When the solver's log cannot take its text, the reason is lost. That happens when a log FIFO's reader has gone ("Broken pipe") or when the device is full. Nothing the run leaves behind says so, so whoever started the run cannot tell why the log is cut short. The run summary should carry these lines, and the run's closing report should list them too.

Today FinalProc writes the summary with an empty extra-text argument to writeSummary. The report for a kept summary carries what closingErrors finds at the end of the log, which is the solver's " ! E0008 !" marker and the lines under it. The run controller already collects notes about log writes that failed, such as "cannot write <log>: Broken pipe". Nothing passes those notes on, yet they are the one account of why the log lost text. I will join controller_.notes() with newlines and pass the result to writeSummary. The summary then holds them after its first lines, the return-code line and the "stopped by user action" line. I will also append them to the report after any closing errors. Writing them into the log makes no sense, because the log is exactly what failed.

Edge cases: with no notes, both the summary and the report must stay as they are now. If the summary itself cannot be written, the report already carries the summary's lines, so the notes still reach someone. I still need to check that writeSummary treats a non-empty notes argument as a reason to keep the summary file. Otherwise a clean run would delete the summary and the notes would vanish with it. The header comments describing the summary and the kept-summary report should mention these lines. Tests should pin down a broken log FIFO and a full device. In each, the summary should list the note after its first lines, and the kept-summary report should list it after the closing errors.